The main window's test hooks for notices, the plain start-up messages, the desktop opener and the calculation library folder are process-wide statics or per-object fields. Each test has to set them and reset them by hand, and a leftover hook leaks into later tests. The window should take these hooks when it is built, so each window owns its own.

Today the Workflow fixture sets TformQuelvoDuebelMain::CalcNotice, a static, in SetUp and clears it in TearDown. Other fixtures save and restore DesktopKnowsProgram and OpenWithDesktop the same way. The message recorder sets and clears PlainErrorMessage. This is global state shared by every window in the process. It depends on each TearDown putting the old value back, and a TearDown that does not can leave a hook that points at a destroyed fixture. I want a services object, TMainFormServices, that is passed into the constructor and moved into the window. The hooks then live and die with the form. OpenMainWindow gains a defaulted services argument, so callers that pass nothing get the program's behaviour.

In this fixture I build the services with CalcNotice pushing into notices and pass them through OpenMainWindow. The reset in TearDown is no longer needed. InputDialogExec is a different global and still needs to be cleared there. A test should confirm that notices are still recorded, and that a form made without services falls back to the normal behaviour.